When the program is password-locked and the user types a wrong password, the password dialog just comes back looking exactly as it did at first. Nothing says the last entry was wrong. The re-asked prompt should say that the previous password was wrong, so the user knows why it is being asked again.

Today `OnRestore` loops forever, calling `AskPassword(entered)` until the user cancels or `IsProgramPassword` accepts the text. Each call looks identical, so neither the dialog nor a test prompt can tell a first ask from a repeat. The information exists only in the loop, so I'll pass it down. `PasswordPrompt` and `AskPassword` gain a `bool afterWrongEntry`, and `CPasswordDlg::Ask` needs the same parameter. The loop becomes a `for` that starts with wrong = false and sets it true after each failed pass, ending once unlocked is true. Putting a stored "last was wrong" flag on the frame instead would need resetting, and it could leak into a later prompt. Passing the flag per call keeps each run self-contained.

Edge cases: the first ask of every restore must be plain, even after an earlier run ended in cancel. Escape should behave like Cancel and leave the frame hidden and locked. Tests should record the flags seen by the injected prompt (false, then true for a wrong-then-right sequence). They should also drive the real dialog and check what it shows after a wrong OK. The dialog probably needs a query such as `TellsWrongEntry` for that check.